A hand's category is a plain integer today: 0 to 8 indexes a row of the payout table and -1 means a hand that pays nothing. Nothing stops a caller from treating -1 as a row, from mixing categories with ordinary counts, or from storing them in whatever integer width is convenient. Evaluation also sorts and recodes the caller's hand as a side effect. I want categories to be a distinct, named type that must be converted to a table row on purpose, and evaluation that leaves the dealt hand unchanged. This deal-by-deal pay-table test has to move to that type.

Right now this test keeps every hand's category in a vector of std::int8_t and casts evaluate_hand's result to fit. It compares against a free constant no_win. It also indexes the Counts arrays and pays directly with the category value, when filling containing, when setting the draw of the whole dealt hand, and when adding the kept pay for the dealt hand. That indexing only works because HandCategory is an int32 alias. Once it becomes a scoped enum backed by int8_t, none of it compiles, and that is the point. Every place that turns a category into an array index now has to say so through row_of.

So the category vector holds HandCategory directly. The cast goes away, since the enum is already one byte, and the comparisons use HandCategory::no_win. The three indexing sites wrap the value in row_of. The guard against no_win still comes before each of them, so row_of never sees -1. The loop over k up to category_count stays as it is. category_count now comes from the rules header and no longer from the strategy header, and this test probably already reaches it through its includes, though that is worth confirming. evaluate_hand now takes a const Hand&, so the local hand built from card_of_index still works.

This test already pins down the behaviour that matters. It compares the best total, the tie count, the kept pays and the final per-category counts against fixed figures, and those must come out unchanged. That shows the enum values line up with the old rows 0 to 8 and that no_win still ranks as the hand that pays nothing.